When Windows logs off or shuts down, a windowed program receives no console events. Our quit path never runs in that case: pending changes get no final attempt to save, and nothing reports what was lost. The system's session request to save data should take the same path as a signal does, with no message boxes, because the session may not wait for a user. The tests should show that this request really reaches that path. The image links on the main window should open through Qt's standard desktop services rather than our own platform helper, and the tests should still confirm which addresses are opened.

Today endedBySystem covers one route only. A zero-time single shot calls endOnRequest on the Application, stores its return value, and the test checks that the value equals the event loop's exit status. Each row then checks the status (0 when the lock is gone, 1 when the row is still locked), the database contents and the text written to standard error. The Application is about to connect QGuiApplication::commitDataRequest to endOnRequest, so logoff and shutdown reach the same quit path. This test file needs a way to exercise that connection, not only the direct call.

I'll add a bySession column and two new rows, so the lock-gone and still-locked cases each run once directly and once through the session. I can't construct a QSessionManager myself because its constructor isn't public. I'll look up the one the application owns with findChild and emit commitDataRequest with it, as Qt does when it receives WM_QUERYENDSESSION or an XSMP request. I won't try to reproduce how the operating system asks. The test only needs to show that the request reaches the quit path.

The risky case is a request that nothing answers. If findChild returns no session manager, or the connection is missing, QApplication::exec would never return and the test would hang. I'll add a single-shot watchdog that calls QApplication::exit(-1) after 10000 ms and start it only on the session route. A loop status of -1 then fails the existing comparison with 0 or 1 instead of hanging the run. On the session route the lambda never sets status, because the slot's return value is discarded, so the check that status equals loopStatus applies only to the direct rows. The checks on loop status, stored rows and standard error stay the same for all four rows, so the session route has to produce the same results as the direct one.

The image-click test currently installs a hook with Platform::setAddressOpenerForTests and clears it with an empty function. ufrmPrincipal is switching to QDesktopServices::openUrl, and that hook is going away together with Platform::openAddress. I'll register the test object with QDesktopServices::setUrlHandler for the "https" scheme, pointing at the method named "openUrl", and unset it after the three clicks. Qt calls that method by name, so the test's openUrl must be a slot that takes a const QUrl&; I still need to confirm it is declared that way. The expected list stays the same two addresses. That also confirms that Image3 opens nothing while its address is empty, presumably through the isEmpty guard in ufrmPrincipal.

The includes also need updating. FailureHandler now lives under widgets/ instead of ui/. This file needs QDesktopServices and QSessionManager. platform/Platform.h can go once the opener hook is gone, though I should check that nothing else in this test still uses the Platform namespace.

Taken together, the tests should pin down three things. A session request ends the application with the same status, database outcome and error report as a direct end request. A missing session manager or connection fails quickly instead of blocking. Clicking the images sends exactly the two expected https addresses through the standard URL-opening mechanism, and no browser is started during the test.